The presplit, amendment-directive, list-shape and elucidation-marker headers sit under the parser's detail directory, and the grab-bag parser_utils header hides what it actually holds. Callers outside detail depend on them anyway. These modules should get proper public homes with clear names, so includes say what they pull in.

Right now the presplit source includes its own header from the detail directory. It reaches page furniture and content-walk helpers through parser_utils, whose name says nothing about what it holds. The classifier and the tagger pull presplit and amendment_directives out of detail too, so "detail" no longer means internal. I am moving presplit up to the id_regulation directory. Its internals go into a separate presplit_detail header. The content helpers become content_elements, and that file's opening comment gets reworded to match the new name. Splitting each module into a public header and a _detail header seems better than just renaming in place: callers who only need the entry points are not tied to the internals.

article_numbers and element_maps stay in detail. Everything that included parser_utils or the old detail paths must switch over, which probably includes files I still need to look over. There is no change in behaviour here, so the build itself is the test. The parser's existing outputs should stay byte-identical.